Before bands are drawn side by side, the renderer makes a whole serial pass over the page that reads from the file: every shape outline that meets the request, and every image's clip outline and colour table, is loaded up front so that the bands never touch the file. That pass costs time that two threads cannot share, and it repeats decisions the drawing code makes anyway. I want the preparation to stop reading from the file and only work out the band layout, with the bands loading what they need themselves. Pictures, errors and the count of missing shapes must stay the same for one thread and for several.

Today DrawElement, in the preparation walk, marks rows in crossings and then calls PrepareShape. PrepareShape checks the shape against the clip and OutlineLoaded, and opens the outline record if it is not loaded yet. For images, PrepareImageItem does the same for the clip outline and also calls ListLoadPlain for an 8-bit image's colour table. DrawImage calls OpenOutline again, and it already reloads the colour table under ctx->fileLock in case the earlier load failed. So the file work is done twice in concept and once serially in practice, before any band starts.

My plan is to let the bands load outlines on demand. Every place that opens an outline during drawing goes through one wrapper in a new raster/bandlock.h, BandOpenOutline. It is meant to take the file lock when bands run side by side and to open the outline directly otherwise. WalkOutline in the shape filler and DrawImage both switch to it. The colour-table load in DrawImage already holds fileLock, so it stays where it is, and only its comment changes: it no longer refers to a preparation step. PrepareImageItem, PrepareShape and OutlineLoaded go away, and so do the declaration and doc comment in images.h. The preparation walk then only marks the rows of text lines and images in crossings.

The tricky part is the missing-shape count. DrawElement used to increment missingShapes in every walk. With the preparation pass gone as the single counter, each band would meet shapes that straddle band edges. I will give the walk a picture-row range, ownFirst to ownEnd. A missing shape is counted only by the walk whose range holds its row, and the row is computed from ElementY with the current scale and remY. That way bands side by side count each shape once, and a single walk owns everything. I also need to check that ctx->top and clipTop mean what I assume at that point. The comment on crossings should also describe the difference-array form, which adds at a + 1 and subtracts at e.

A test should render the same pages with one thread and with two and compare them. The pictures must be byte-identical, missingShapes must be equal, and an outline load error must still come back from the render call. I also want the benchmarks to report a minimum across repetitions next to the mean and median, so that the gain from dropping the serial pass shows up even on a busy machine.